The frame analysis computes its autocorrelation through a half-length complex FFT of the folded power spectrum. Today that step is smeared across three places. The fold routine also scatters its output into bit-reversed real and imaginary arrays, which means it has to be handed a reversal table. The analysis class owns a pointer to that table and sets it up on every resize. I want the fold to do only the fold, and the real-to-complex packing to belong to the FFT layer. The results should not change. The point is to keep transform layout details out of the analysis code.

Right now foldPower does two jobs. Four lanes at a time, it computes y(j) as half of P(j) plus P(m-j), minus sin(pi j/m) times P(j) minus P(m-j), and writes that into y. Then it runs a scalar loop over m/2 entries and copies y[2*rev[i]] into re[i] and y[2*rev[i]+1] into im[i]. This prepares a bit-reversed complex input for fftkernel::ditForward. So FrameAnalysis has to keep reversal_, a raw pointer filled from fftkernel::bitReversal(m/2) during setup, and pass it in along with re_ and im_. That ties the fold to the FFT's internal ordering. The complex FFT's ordering leaks into a routine whose comment otherwise describes pure arithmetic.

My plan is to reduce foldPower to the fold plus the r(1)/2 sums it already returns. The signature becomes power, tables, m and y. The packing of y as complex points y(2i) + i·y(2i+1) moves into the FFT layer as fftkernel::realAsComplexForward(half, y, re, im). That function reads the interleaved real buffer and leaves the forward transform of length half in re and im, in the same layout ditForward produced, because splitParts consumes it unchanged. I considered keeping the gather in the analysis class as a small helper. That would still need the reversal table here. Moving it into fftkernel lets that module pick the permutation and its cache, and maybe fuse it with the first butterfly stage later. Inside FrameAnalysis the reversal_ member and its assignment in the resize path go away. re_ and im_ stay sized at m/2 + 1.

There is an aliasing point to watch. The FFT reads from y_ and writes into re_ and im_, and afterwards splitParts writes back into y_ and y_ + half. That stays fine as long as realAsComplexForward has finished reading y_ before it returns, which it must. The new function also needs to handle half values down to the smallest fftSize_ the class allows. I should also check that no other caller of foldPower, or of the reversal pointer, depends on the old signature.

For tests, I want autocorrelation values from analyze that match the previous path to within floating-point tolerance across several fftSize_ values, including the smallest. I'd also add a direct test that realAsComplexForward on an interleaved buffer matches a manual bit-reversed gather followed by ditForward, both element by element.